The POSIX host file system layer only builds and runs on Linux with glibc. It uses openat2 and its resolve flags, O_PATH folder handles, getrandom with GRND_NONBLOCK, and the GNU form of strerror_r, so it does not compile on macOS, the BSDs or musl-based systems. We want the same file system rules on every POSIX host: folders opened beneath a destination without following links or climbing out, files created without writing through, and the same error texts. Linux should keep opening a relative path in one call where it can. Other hosts should use the component-by-component walk.

Today the file assumes Linux throughout. open_directory first tries openat2 through syscall with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It keeps a process-wide atomic, resolve_beneath, that drops to the walk on ENOSYS, EPERM or EINVAL. It falls through on EAGAIN and returns any other error. Every folder handle, both in open_component and open_destination, is opened with O_PATH. description() takes the GNU strerror_r result as a string. random_bits() calls getrandom with GRND_NONBLOCK. None of these exist, or have that meaning, on macOS or musl, so the file cannot serve as the shared POSIX implementation.

I don't want to litter the file with #ifdefs. I'll split off what only one host has into a small header, posix_extras.hpp, and keep this file to what every POSIX host offers. That header gives two things here. One is kFolderAccess, the access mode for folder handles: O_PATH on Linux, and probably O_SEARCH or O_RDONLY elsewhere. The other is open_directory_beneath, which opens a relative path beneath a handle in one call or fails with ENOSYS when the host cannot. open_directory then reduces to one rule: on ENOSYS, walk with open_walking, and otherwise report through opened(). The openat2 call, its flags, the atomic memo and the EPERM/EINVAL/EAGAIN handling move into the Linux side of the extras. There they have to show up as ENOSYS, so this file keeps the old fallback behaviour without knowing about it. One other design would make open_directory_beneath return an optional. I prefer the errno convention, because it matches the rest of these helpers and leaves opened() as the one place that turns a descriptor into a result.

For strerror_r I can't pick a form with the preprocessor reliably. g++ defines _GNU_SOURCE, so glibc under g++ gives the char* form, while musl and macOS give the int form. I'll add two error_text overloads, one taking an int status and one taking a const char* text, and let the call's return type choose. Each is [[maybe_unused]] because only one is ever used on a given host. The buffer starts as an empty string, so if the POSIX form fails without writing, the text is empty and never uninitialised bytes.

getrandom with GRND_NONBLOCK becomes getentropy, which glibc, musl and macOS all provide for small requests like eight bytes. The clock-and-pid fallback stays for when it fails. The comments that describe the walk in terms of openat2 have to say what the walk itself guarantees. ".." fails the way a path that leaves a handle does on Linux, and a link reports the host's error for a link in a path.

The whole-file replacement has to change along with this. It uses O_PATH in find_target, reads /proc/self/fd to resolve names, and copies extended attributes through sys/xattr.h. The plan there is to use stat and realpath, to use unnamed temporaries only where the host has them, and to route extended attributes through the same extras header. That needs its own careful look.

For tests, the existing escape, link and error-text cases have to pass unchanged on a host that walks, because they pin down that the walk and the one-call path agree. I also want a test near the host's path limit. It should build nested 200-unit folders through open_directory until the last name fits in 255, create a file that brings the whole path to one unit short of the limit, and then check that one more unit fails with name_too_long for both create_file and make_directory. The tests need a kPathLimit: PATH_MAX on POSIX hosts and 32767 on Windows.